The "Save Image" prompt in the plot tab and the histogram window is duplicated. Both ask for a PNG or SVG path and add ".png" when the name has no suffix. These copies can drift apart, and future image-saving views would need a third copy. They should share one helper and behave identically.

Today PlotTab::SaveImage and HistogramWindow::SaveImage each call dialogs_->SaveFileName with the title "Save Image" and the filter "PNG image (*.png);;SVG image (*.svg)". If the chosen path has an empty suffix according to QFileInfo, they append ".png" before passing it to SaveImageTo. The only difference is the suggested name: name_.toLower() plus ".png" for the tab, "histogram.png" for the window. I am moving the prompt and the suffix rule into a free function, AskImagePath, next to SaveWidgetImage, which already sits in a shared file and is the natural home. I keep it a plain function taking FileDialogs and a parent widget rather than a base-class method, so both classes can use it without a common ancestor.

The helper must return an empty path unchanged so cancel still works. It must leave any path with an existing suffix alone, including ".svg". Because it is not a QObject member, the strings use QObject::tr, so translation contexts probably need a look. Once both callers use it, they no longer need their QFileInfo includes. A test should pin down three cases: cancel gives empty, a bare name gains ".png", and "x.svg" is kept as is.